When the serial port is closed while ISO data is being sent repeatedly, the repeat keeps ticking as if the link had an empty queue. Write failures are also logged as a raw Windows error phrase. Repeated sending should stop, with a clear log line. Write errors should name the device and the reason.

Today CMsg::closePort tears down the write notifier and closes m_port, but nothing tells the widgets. manageCISWidget's repeat timer keeps firing on_repeatSendData. That feeds queuedFrames() to the pacer, and a closed port probably reports zero frames, which looks like an empty queue. So the pacer keeps sending into a dead link. I'll have CMsg emit a signal right after closing, and the header needs to declare it. The widget connects to it, stops the timer, resets the pacer and logs once at Error level. I'll also check isOpen() at the top of each tick, in case the close came some other way. Each failed send should stop the repeat too, since every later send would fail the same way.

writeOverlapped and onPortWritable each log the literal "GetLastError() != ERROR_IO_PENDING". That tells the user nothing. I'll move this into one private helper, declared here, that logs m_port.path() and m_port.errorString(). Tests should pin down three things: closing the port during a repeat stops the timer with exactly one log line; a failed send ends the repeat; and the write-failure text contains the device path and the error string.